For an account with a very large number of trades, the balance chart's curves and their times, along with the per-trade columns of the trades model, are held in ordinary heap vectors. Each of these arrays grows to many megabytes, one value per trade. They should be stored in the project's buffers meant for large allocations, the same way other big per-row data is kept. The chart and the model must behave exactly as they do now: the same curves, labels, totals and times. The existing tests must still check the curve values.

Right now BalanceChart keeps balanceCurve, noCommissionCurve and times as std::vector<double>, one entry per trade. The trades model keeps m_rows, m_net, m_days, m_seconds, m_sides, m_r and m_categories as std::vector as well. With around 100 000 trades or more, each array runs to megabytes. The project has large_pages.h with a LargeVector type for buffers of this size, so I will switch these members to LargeVector and include that header in both headers. Nothing else about the data changes. The curve semantics stay the same, and so do the NaN-as-missing convention in valueAt and the rule that times stays empty unless asked for.

The awkward part is BalanceChartView::xs(). It currently returns a const reference to std::vector<double>. When the times are missing or out of step with balanceCurve, it falls back to a static empty vector, kByNumber. Once times is a LargeVector, that reference type no longer fits. I could add a static empty LargeVector, but I'd rather have xs() return std::span<const double> and hand back an empty span in the fallback case. That drops the static and keeps callers independent of the container type. This relies on LargeVector converting to a span, which I need to confirm in large_pages.h. The callers in setFullRanges and drawForeground only use empty(), front(), back() and pass the data into shownIndexRange, so a span works there. shownIndexRange's signature probably needs to accept a span too, and I still have to check it.

The tests compare the curves with EXPECT_EQ against braced std::vector literals. Those comparisons should now build LargeVector<double> literals, which depends on LargeVector having an initializer-list constructor and operator==. The expected numbers stay exactly as they are: 1009, 1003, 1022 and so on. That pins down that only the storage changed, not the values. The same goes for the times test in the result-charts suite. I'll also check any other code that stores or copies these members.